Generating a plane section gets slow on models with many curves. Each model point is looked up again for every segment that touches it. Each curve end that neighbouring curves share goes through the full section-point search again, even though the answer is already known. The section should be built faster, especially on large inputs, and its output must stay exactly the same: the same section points, ids and curve point lists. Unusual inputs must also keep their current results, such as coordinates that overflow when scaled or curve records whose own id names a different record.

In `GeneratePlaneSection`, step 3 builds a `SegBox` for every segment of every curve and calls `GetPoint` twice per segment. Interior points are therefore fetched twice, and every fetch is a table lookup. Later, when copying curves into the section, the loop calls `GetCurve` again for each curve and `GetPoint` for each point id. It then scales the point to `q` and searches the section's points, through `pGrid` when one was built. Where curves meet, the same model point comes back once per curve, and the same search is repeated.

The point records can be fetched once per curve, right after `aCurve` is filled, and kept per curve in the curve's point order. Step 1 already guarantees every point exists, and the model's point table does not change between here and the copy. The copy only inserts into `pSec->mapPoint`. I still want to confirm that nothing in between touches `m_mapPoint`. Step 3 can then index the cached pointers by curve and position instead of calling `GetPoint`.

The copy reuses these pointers only when `GetCurve(aCurve[ci]->nId)` returns the same record that is in `aCurve[ci]`. A record whose own `nId` does not match its key can make that lookup land on another curve. In that case the cached list belongs to a different point list, so I fall back to `GetPoint(nPt)`. Comparing the pointers is cheap and avoids an assumption I cannot guarantee.

For the repeated searches, I keep a map from model point id to the section point chosen for it, in an `unordered_map` because only lookups matter. This is valid because the search returns the lowest id that passes. Any point made after the first answer gets a higher id, so it cannot displace that answer. I enable the cache only when `pGrid` exists. The path without the grid keeps searching as it does now, which leaves that path as a check against the cached one.

The edge case is overflow. If `pp->dX / dWidth` or the `dY` quotient is not finite, that point matches nothing, not even itself, so today each occurrence gets a new section point. Caching it would merge those occurrences and change the output. I therefore record an entry only when both parts of `q` are finite. Points whose search creates a new section point are recorded with that new id, which is the same id a second search would find. `<unordered_map>` has to be included.

Tests should compare full section output, including point ids and each section curve's `aPointId`, with and without the grid path on models large enough to build `pGrid`. They should cover several curves sharing endpoints that must map to one section point, and a model whose scaled coordinates overflow, where each occurrence still gets its own point. They should also cover a curve record whose `nId` differs from its table key, to exercise the fallback lookup.